Folders and files found by the name search reach the find page's result lists only through callbacks that the text-search button's handler sets on the shared find panel. Results the engine reports through any other path never show up. Whatever the engine's name search finds should always land in the page's folder and file lists. If either list is not present, nothing should crash.

Right now findTekstKnapClick resets the global TFindPanel and puts two lambdas on it, findDir and findFiler. They call m.findDir->InsertItem and m.findFiler->InsertItem without checking those pointers. So the page learns of hits only when that one handler has run. It also ties the engine's reporting to a panel struct that gets rebuilt on each search. The engine already has an event hub, engineEvents(), with folderFound and fileFound signals. It makes more sense for the page to listen there once, in the FindPage constructor. I'm not keeping the per-search lambdas.

I connect both signals with `this` as the context, so the connections go away when the page is destroyed. Each lambda checks m.findDir or m.findFiler before inserting, because the lists may not exist yet. I need to confirm that the engine now emits these signals where it used to call the panel callbacks. Once it does, the two lambda assignments in findTekstKnapClick are dead and I drop them, and I add the enginehost.h include. A test should emit each signal and check that the item appears in the matching list, and that emitting with a null list does nothing.